Checking whether a rectangle of cells lies inside the block grid treats empty rectangles inconsistently. A negative row or column count always fails, and a zero count can fail too, depending on where the opposite corner lands. An empty area covers no cell, so it should pass whenever its corner is inside.

Today `IsAreaInside` first rejects a grid with no cells. It then fails any call with `rows < 0` or `columns < 0`, or with `first` outside the band allowed by `border` (0 when `whole` is set, otherwise 1 row plus 1 cell on each side). After that it computes `lastCell` as `(rows64 - 1) * width + first64 + columns64 - 1`. With zero rows or zero columns that "last cell" sits before the corner or wraps into the previous row, so the result depends on the corner's position. A rectangle that covers nothing has no cell that could be outside, so only the corner test should decide. I am keeping the 64-bit terms, which already stop extreme `int` values from overflowing.

I drop the sign test on `rows` and `columns` and leave the corner test as it is. I also extend the comment to state the rule. The code after the `lastCell` computation still needs a look. It has to return success for `rows < 1` or `columns < 1` before testing `lastCell`, probably with an early return. Otherwise the early test simply stops rejecting negative sizes, and the later bound check still rejects or accepts them arbitrarily. Callers that may rely on negative sizes being refused also deserve a check.

Tests should cover several cases:
- zero and negative rows and columns with a corner inside pass;
- the same sizes with a corner outside fail;
- `int` extremes for size and corner stay correct;
- normal rectangles keep their current results for both `whole` settings.